Filling in a book card by hand is slow and error-prone, even though the ISBN is already typed in. Today the only help next to the ISBN is a button that searches Google, so the user still has to copy title, author, publisher and the rest by hand. I want the book card to take its empty fields from what library catalogues hold for that ISBN. It should be reachable from a button beside the ISBN and from a keyboard shortcut, Ctrl+K, and it must never overwrite anything the user has already written on the card.

The book card gets its layout from the kFields and kButtons tables. On row 2, column 1, txtIsbn sits on the right, sized kRightWidth minus 28, and btnGoogle takes the last 24 pixels of that row. The constructor wires btnDewey and btnScadenza through onClick and puts an event filter on the ISBN line edit, so the ISBN can be upper-cased and m_isbnEdited can be tracked. Nothing on the card reads a catalogue. The catalogue lookup itself, meaning the settings under [Cataloghi], Z39.50 and SRU, and MARC21 or UNIMARC records mapped to fields, lives in a separate lookup layer. The command line reaches that layer through its own lookup verb, so the card needs only a thin bridge to it.

I'm putting that bridge in its own CatalogueFill object, owned by the form and created in the constructor. TfrmLibri then stays a layout plus handlers, and the network work, waiting, and choosing between several returned records stay out of the form class. The form keeps a pointer and exposes it through catalogueFill(), probably so tests can drive it without clicking. btnCatalogoClick only calls start(), which means the button and the shortcut share one path. I could have put the lookup inline in the click handler, like btnDeweyClick opens its dialog. But a lookup can take as long as the timeout and may return more than one record, which is more than a handler should hold.

The new button takes a 24-pixel slot just left of btnGoogle, at kRightWidth minus 52. That means txtIsbn has to shrink from kRightWidth minus 28 to kRightWidth minus 56 so the two icons fit without overlapping it. The button needs a btn_catalogo icon. The shortcut is a QShortcut on the form, and the tooltip names Ctrl+K so it can be found. Help also needs a "catalogo" chapter, which goes before the loans in knownTopics.

A few edge cases need care. If the ISBN is empty or badly formed, the lookup should refuse without a network call. Fields the user has already filled must stay untouched, because only empty ones are filled. Pressing Ctrl+K while a lookup is running should not start a second one, and that check probably belongs in CatalogueFill::start. Tests should pin down that the button exists and triggers start, that the shortcut does the same, and that the ISBN field and the two buttons don't overlap. With a stubbed catalogue, they should also check that only empty fields change.